Today `duxtool stats` accepts any number of seasons and any seed range, provided there is at least one season and the first seed is not above the last. A mistyped or careless request, such as a huge `--seasons` or a very wide or very high `--seeds A..B`, can tie the machine up for days. It can also push the per-season seed arithmetic past what it can hold. The command should refuse such requests up front with a clear message that gives the allowed bounds, so every report it starts can actually finish. Separately, the stats and simulate commands each keep their own copy of the same throwaway-career-folder code, and that duplication should go.

Right now `PrintLeagueStats` does only one validation: it rejects `seasons < 1` or `first_seed > last_seed`, and it reports both under a single combined message. Nothing stops `--seasons 1000000`, or a seed range that spans billions. Each season takes on the order of a second of headless play, so such a request just runs and runs. There is also a quieter problem. Per-season seeds are derived from the option seed, probably along the lines of seed * 1000 + season. A very large seed overflows that, and the seasons stop being the distinct, reproducible runs they should be.

I'm going to split the validation into three checks, each with its own message, so the user learns which option to fix. The first is seasons within 1..kMaxStatsSeasons. The second is the seed range being ordered, with its upper end no greater than kMaxStatsSeed. The third is the product of seed count and seasons not exceeding kMaxStatsRuns. The bounds go in the header next to `StatsOptions` as inline constexpr values of 100, 10000 and 1e15, with a comment saying why they exist. Defining them in the header lets tests and the CLI registration refer to the same numbers. I'm capping the total run count as well as the seasons because neither cap alone stops something like 100 seasons times a wide seed range.

The product is where the edge cases are. last_seed - first_seed + 1 is computed in uint64_t. The earlier check guarantees last_seed ≤ 1e15 and first ≤ last, so the count is at most 1e15 + 1. The season count is cast to uint64_t and is at most 100, which gives a product of about 1e17, well inside uint64_t. That is why the ordering of the checks matters: the product is computed only after both ranges have been validated. A single seed with 100 seasons passes. So do exactly 10000 runs. 10001 runs does not.

While I'm in this file I'll also replace the local `CareerFolder` class with a shared `TemporaryCareer` that takes a name prefix and the seed. Simulate has an identical `TemporaryFolder`, and both can move to the shared helper. With that done, the `<unistd.h>` include for `getpid` is no longer needed in this file. For tests, I want the boundary values accepted and the values one past rejected for seasons, seeds and total runs, each with its specific message and a failure exit code before any season is played. I also want a check that the temporary folder is still removed after a stats run.